All of the application's diagnostic output goes through plain qDebug. That includes thread shutdown, device selection, interface errors, lost sensors, form and gauge warnings, polling failures, and protocol parse errors. None of it can be filtered. Someone chasing a wire-level problem gets UI chatter mixed in, and nobody can quiet one area without silencing everything. The messages should be grouped by area (user interface, device handling, wire protocol) so each group can be switched on or off through Qt's standard logging rules, and the wording of each message should stay the same.

Today the main window's messages all go to the default, uncategorised qDebug stream. That covers the warning when the worker thread does not answer within the wait in the destructor, the note in showDevice about an invalid index, the "Device undifined!" branch for unknown types, the echo of every interface error in onInterfaceError, the "Sensor lost:" line, and the note in closeModalFirst about closing a modal. The level-sensor forms, the position-sensor form, the tank profile and gauge widgets, PollingGuard and both level-sensor protocols do the same. Since every message shares one category, QT_LOGGING_RULES or a filter rule can only act on all of them at once.

I want Qt logging categories, and I'll declare them in one shared header under device so the UI, device and protocol code all include the same declarations. Every message in the main window is about presentation or user flow, so each one goes to lcUi. That holds for the interface error echo too, because at this point it is the window reacting to the error rather than the driver reporting it. Elsewhere, PollingGuard's failure counting goes to lcDevice and the protocol parse errors go to lcWire. I'm not adding a custom message handler or an on/off switch of my own. The point is to make the existing, standard filtering mechanism work, and anything more can come later.

The change to each call is mechanical. qDebug() becomes qCDebug(category), and .noquote() chains the same way, so the output text keeps its format. One edge case is that qCDebug is disabled when the category is off, so the streamed arguments are no longer evaluated. None of these calls has a side effect in its arguments: modal->metaObject()->className() and the error strings are only read. I'll still check the other call sites for that. The QDebug include can stay where files already have it.

Any file using the macros has to include the new header, and the header's definition file has to be part of the build. A test should pin down that each category exists under a stable name, because users will type that name in filter rules. It should also check that disabling the UI category suppresses a main-window message while a wire message still gets through.